Deciding whether a DICOM element holds an ID or a number (PatientID, AccessionNumber, StudyID and the like) is done twice, once in the patient-record collection and once in residue classification. The two copies can drift apart. One shared definition is wanted, so both always agree.

Today the record-building class has a private static namesAnId. It looks up the tag's keyword in GDCM's public dictionary and returns true when the keyword contains "ID" or "Number". The residue code's kindOfNamed repeats that same keyword lookup inline. It also has a "Name" test that yields Residue::Names. Two copies of the rule means a future tweak to one silently leaves the other behind. I am moving the predicate to a static on ElementWalk, which both files already include. Both callers then use ElementWalk::namesAnId, and the dictionary includes leave the residue file.

kindOfNamed now returns only Ids or OtherDetails after its switch, so the Names branch goes. I still need to check whether names get classified somewhere else, or whether that loss is acceptable. Tags missing from the public dictionary, such as private ones, have an empty keyword and count as not an ID. The birth-date check still runs first in the record code.

Tests should pin down a few cases. PatientID, AccessionNumber, OtherPatientIDs and StudyID count as IDs. An unrelated tag and a private tag do not. Both callers classify the same tag the same way.